Some tests start a helper thread that waits until the main thread releases it. If such a test ends early, for example through an exception, the thread is never released or joined. Its destructor then calls terminate, which takes down the whole test run. However the test ends, the helper should be released and joined, so that one failure stays one failure.

In AnEffectLoadedOffTheUserInterfaceThreadRebuildsThro… the helper is a std::thread. It loads the effect, sets posted, and then blocks on a future taken from a std::promise. Only the explicit rebuilt.set_value() followed by other.join() at the end lets it go. If anything unwinds the test before those two calls, the joinable std::thread is destroyed, and that calls std::terminate. I could add a scope guard that sets the promise and joins. Switching to std::jthread is simpler: its destructor requests a stop and joins. So if the helper waits on its stop token instead of a future, every way out of the test releases it. The normal path becomes other.request_stop() then other.join(), and the <future> include goes.

I need a shared helper in the test support header, TestThreads::waitForStop. It should block until the token reports a stop request, and probably not by busy spinning. The time display test needs the same rewrite, and other thread tests get the same jthread treatment. The ordering argument in the comment stays the same: the stop is still requested after waitUntil has returned. So the assertions keep pinning that nothing is built off the thread and that the posted event rebuilds the form.